The sharpen weight table, its builder and the bilinear axis setup in this scaling code are private to this one source file. Other scaling code needs to use the same table and axis computation directly, without copying them, so results stay identical across scalers.

Right now `g_Sharpen`, `g_SharpenBuilt`, `BuildSharpenTable` and `BuildBilinearAxis` all sit inside an anonymous namespace, so they have internal linkage and nothing outside this translation unit can link against them. I want other code to share them. The alternative, copying the table and axis logic into each scaler, means a second 256-entry table and two versions that can drift apart. So I close the anonymous namespace before these definitions and reopen it just after `BuildBilinearAxis`, which keeps `ZeroRows` and the helpers below it file-local. `g_SharpenBuilt` is only the lazy-build guard, so I keep it internal with `static` instead of exporting it.

Because the guard stays private, any outside user probably has to call `BuildSharpenTable` before it reads `g_Sharpen`. Matching declarations still have to go somewhere, likely `render/scale_local.h`, and their signatures must match these definitions exactly. Now that the names are external, I also need to check that no other translation unit defines a global `g_Sharpen` or a function with the same name and signature, or linking will fail. A test should build a second file that uses these symbols and confirm that the table values and the computed axis ranges are the same as before.